DocTab and App have grown into wide, flat structs. Document state (loaded, path, page_count, doc_id), rendered pages, layout, annotations and widget pointers all sit side by side as top-level fields. The App window, tool bars and toggles do the same. This makes it hard to tell which subsystem owns a field, and it invites accidental coupling. These structs are being regrouped into named sub-structures. The startup benchmark here reads many of those fields, and it has to keep compiling and keep measuring the same things once the fields move.

This benchmark reaches straight into App and DocTab. watch_first_page waits until the current tab is loaded, has a page array, has a positive page_count, and has a surface on page 0. Only then does it print the elapsed milliseconds. watch_window and tabs_start take app->main_window to find a frame clock. tabs_all_opened and tabs_heartbeat walk app->tabs, check each tab's loaded flag, and name the stuck ones by their path when the limit runs out. All of these are flat field accesses. Once the structs are regrouped they stop compiling.

The regrouping puts document facts under doc (loaded, path, page_count, doc_id) and rendered pages under render. On App, main_window moves under window. Elsewhere the same scheme puts bars under bars, layout state under layout, annotations under annots and widgets under widgets. I could add accessor functions or compatibility macros to keep the old names alive. That would hide the ownership the split is meant to show, and other callers are being moved to the new member paths directly anyway. So I update the accesses in place and keep every condition exactly as it is. The page_count <= 0 guard, the NULL checks on the window and clock, the realized-versus-mapped distinction between watch_window and tabs_start, and the "len > 0" result of tabs_all_opened all stay the same. The diagnostics text is unchanged too.

Nothing about timing or output should shift. Still, I need to check every other bench and test that touches these fields, such as the view bench, the image stamp code and the organizer GUI test, because they all need the same rewrite. The real check is that the whole tree builds. After that, a run of the first-page and tabs benchmarks should still print a figure and exit cleanly, rather than hang because it is watching a flag that no longer updates.